The MIB import command's header still uses cryptic, inconsistently cased names. It refers to TOidFile, TProgressForm and Tlogwindow, and to members like importmibfile, HandleImportStatus, loglines and statlines. These say little about what they are, and they clash with the readable style used elsewhere in the code. The wanted outcome is that the command's interface and its collaborators carry descriptive, consistently camel-cased names. Its comments should refer to those same names. Behaviour stays exactly as it is. This matters because the import command is read together with the main window and the library, and mismatched naming makes that code harder to follow and maintain.

Today MibImportCommand takes a TOidFile library, a TProgressForm and a Tlogwindow, and it exposes importmibfile, HandleImportStatus, loglines and statlines. The names mix prefixes and casing. "statlines" in particular hides what it holds: the per-file reports that go into the log shown to the user. The rest of the project is moving to plain names. The main window becomes MainWindow and gets m_progressWindow, m_logWindow, m_library and a SearchDialog. The library class becomes OidLibrary, and the parse and file exceptions become ParseError and FileError. So this header has to follow or it will refer to types that no longer exist.

I'll rename everything here in one go. The forward declarations become OidLibrary, ImportProgressWindow and ImportLogWindow. importmibfile becomes importFile, and HandleImportStatus becomes reportStatus. The accessors and members become logLines/m_logLines and reportLines/m_reportLines. The comments that mention loglines and statlines need updating too, so they match the accessors. I'm not adding typedefs or forwarding aliases for the old names. Keeping both sets would defeat the purpose, and every caller is in the project, so I can update them all at once.

Logic, signatures and ownership stay as they are; only identifiers change. running() still checks whether the log lines optional is engaged. importFiles still builds its lines the same way: the report lines followed by the failure notice and the import log on failure, or "Import successful!" followed by the reports on success. What else has to change: the .cpp includes and the exception names in messageOf, the main window's construction of the command, and anything that calls importmibfile or HandleImportStatus, or reads loglines or statlines. The library's status binding probably calls HandleImportStatus by name, and it still needs a look. Old header names such as logwindow.h and progressform.h are replaced by importlogwindow.h and importprogresswindow.h, so the build files need checking.

A test should pin down that nothing shifted. It should run a successful import and a failing one and compare the shown log text exactly. It should also check that running() is true after importFiles and that finish() returns the status texts and clears both lists. Since this is a rename, a clean compile plus those tests is the main guarantee.